Starting the program with a data file named on the command line should open that file, the way Open does. It should be read, shown in the main window titled with its name, treated as unmodified, and put at the head of the recent files. If the named file is not there, a "File open failed:" message should name it, and the start-up window should stay. Reopening a file from the recent list should also move it to the top of that list, which it does not do today.

Right now `openrecent` handles the whole read inline. It checks that the entry is a regular file and the name fits in `docstate.filepath`, with a "File open failed:" message when either check fails. It then calls `mainhooks.rddata`, and after that `replaced`, `takename`, copying `savedir` into `datadir`, clearing `modified`, and `showmain`. Only the missing-file case calls `prunerecent`. It never calls `addrecent`, so a file opened this way keeps its old position in the list. There is no entry point that takes a plain path, which the command line needs.

I'll move that sequence into a file-local `readpath(main, path)` that returns whether the document was replaced. I'll add `addrecent(path)` to it, so both the recent list and the command line put the file on top. It also refuses an empty path with the same message. `openrecent` keeps its hook check, `savequestion` and index checks, and prunes whenever `readpath` fails. Any failure now prunes, including a too-long name or a failed `rddata`. I believe `prunerecent` only drops entries that no longer exist, so that should be harmless, but I need to confirm it. The new `openpath` reports a missing `rddata` through `notavailable`, honours `savequestion`, and returns the result of `readpath`. Sharing one routine this way is better than copying the sequence a second time.

The header needs the declaration and an updated note on `openrecent`. Start-up code still has to call `openpath` for a command-line argument and keep the start-up window when it returns false. The test should start the app with an existing file and check several things: `rddata` received that path, the title is "TESSARO [Named.vxo]", `filepath` and `modified` are set correctly, no failure message appears, and history entry 0 is the file. A second run with a missing file should show the message, skip the read, create no main frame and leave the start-up window shown.